Growing a tag at the front of a large file, such as an ID3v2 tag on an MP3, currently rewrites everything behind it, which is slow and wears storage. When the growth is a whole number of file-system blocks and the file system supports it, the rest of the file should move by whole blocks instead of being copied byte by byte. The file's contents must come out exactly the same as they do today.

Today `DescriptorStream::insert` always calls `move(tail, newTail, oldSize - tail)`, so every byte after the tag is read and written again. I plan to record `st_blksize` when the stream is constructed. When the gap is a positive whole number of blocks and `start` lies inside the file, I open the gap with `fallocate(FALLOC_FL_INSERT_RANGE)`. That call needs a block-aligned offset, so I insert at the start of the block that holds `start`. The bytes between that block start and `start` shift along with the block, and I move them back. Shrinking, same-size replacement, appending at the end, a failed call or an unsupported file system all fall back to `move`. The size-limit check has to run first so that it still reports EFBIG.

The tag writer also needs to pad a growing ID3v2 tag up to a whole number of blocks, or the new path would seldom run. The existing test cases are all too small to reach it. I am adding 20000-byte files that grow by 8192, 4096 and 4096 bytes, starting at offset 0, at 100 and at 5000. The unaligned starts check that the bytes moved back land before the gap. The test has to check that the rest of the file is intact whichever path runs, since the block size depends on the file system the test runs on.